Decoding a PNG today always builds a full bitmap of the picture, even when the caller needs only some of its rows, such as when scaling a wallpaper down, or only needs to look at its pixels without caring where each one sits. Large interlaced pictures therefore cost their full size in memory. A file whose header claims a huge picture but carries only a few bytes is not caught until the decoder runs out of data. The PNG decoder should hand rows to the caller as they become available, decode only what is wanted, and refuse impossible or over-budget pictures before allocating anything.

Right now `DecodePng(IReadStream&)` wraps the stream in a `BufferedReader`, checks the eight-byte signature, runs `ReadHeader`, checks the size with `CheckPictureSize`, allocates a `Bitmap24` of the full width and height, and lets `ReadPixels` write every row of every pass straight into it. Rows with alpha go through a four-byte-a-pixel buffer and are composited over white. The span overload just wraps the bytes in a `MemoryReadStream`. Every caller pays for the whole bitmap, and interlaced pictures rely on libpng filling each row across the passes in that bitmap.

Callers now hold the whole file as bytes anyway (the platform path already decodes from a span), so the stream layer adds nothing. I'll read from the span with a position in `PngSession`. `ReadFromStream` then raises "the PNG picture is truncated" when a request runs past the end. The entry point becomes `DecodePngRows(bytes, RowConsumer&)`, which returns an error string. `DecodePng` becomes a thin call to `DecodeToBitmap` so existing users still get a bitmap.

The consumer decides what it needs through `Wants(y)`, can offer memory with `RowTarget(y)`, and receives finished rows through `Row`. Non-interlaced rows go out as they arrive. Unwanted rows still have to be decoded, because each PNG row is filtered against the one before it, so they land in a scratch row and are not composited. An interlaced row is only complete after the last pass. Unless the consumer gives a target (I test `RowTarget(0)`), I keep just the wanted rows in one buffer, indexed per row, and hand them on after the final pass. Some consumers only need pixels, not where they sit. For those, `TakesLoosePixels` skips libpng's interlace handling altogether and hands on each pass row as stored. That needs no kept rows. The one positional need left is the corners. I work out whether x = 0 and x = width − 1 fall on the pass's column grid, using the Adam7 start and shift macros. I report them only on the first and last picture row. Passes with no columns or no rows are skipped, as libpng skips them too. Keeping a full bitmap and sampling from it afterwards would throw away the whole point.

The header can lie. Before allocating anything I compare the rows as the file stores them against the data: if (fileRowBytes + 1) × height exceeds the file size × 1032, deflate cannot have packed it, and I refuse with a truncation message. `fileRowBytes` has to be read right after `png_read_info`, before transforms change the row layout. For memory, I add what the consumer reports through `MemoryFor` to my seven bytes a pixel (three for scratch, four for the RGBA row) and check the sum against `DecodeMemoryBudget`. After `Begin` I count the kept rows and check them against what the budget has left. `Begin` may also refuse on its own terms.

`ReadRows` holds the `setjmp`, so it must keep no destructible locals. The buffers come in as raw pointers in a small struct, and the vectors and unique_ptrs live in the caller, as the file's header comment demands. The `BufferedReader` include goes. The other decoders are moving to the same row interface, and the wallpaper code will call the row versions.

Tests should pin down a few things. The wanted rows of an interlaced and of a non-interlaced PNG must match the same rows of a full decode. Loose pixels must add up to width × height and report the right corner colours. A tiny file with a huge header must be refused with the truncation message before any allocation. A file cut mid-data must report truncation. A consumer whose memory needs exceed the budget must be refused.